When a download goes to a site whose security certificate is not trusted (self-signed, or issued for another host), the download view quietly drops it. No file appears, no progress window opens, and nothing explains why. The user should get a plain notice in Chinese that the site's certificate isn't trusted and the download was stopped, naming the address. The notice must not block the window or other downloads.

In onTransferEvent, a Finished transfer whose state is Succeeded goes on to followRefresh. Every other outcome only calls complete(id) and returns. For a refused certificate the view is hidden and has no page to show an error on, so the user gets no feedback at all. I want to check transfer.result().code for DownloadCode::CertificateNotTrusted and show a warning before calling complete(id). The text should come from DownloadResultText, so the wording stays the same as elsewhere, followed by a colon and navigation.address. I'm limiting it to the certificate case on purpose: the other failures, such as pages, redirect loops and errors, should keep ending silently as they do now.

A modal exec() would block the window and not return until the box was closed. So I'll build a QMessageBox parented to owner->window(), set WA_DeleteOnClose, and call show() on it. The test should cover a self-signed certificate and a certificate for another host, with caFile set. It should find the visible message box and check its exact text: 网站的安全证书不受信任，已停止下载：followed by the address. It should also check that the server saw zero requests, that there are no proposals, that no progress windows opened, and that the folder is empty.